The catalogue manager reaches straight into the application: it reads a process-wide connector pointer, keeps server registration in a public static flag, and posts to the app's message queue itself. Tests and the bench have to poke that static flag to force a rescan, and the manager cannot be built or run without the CORBA app around it. The manager should receive its outward links from whoever starts it, own its registration state, and let tests reach it only through the public registration call.

Today IBSMgr holds a static sDBSConnector and a static sServerRegistered. RegisterServer sets the flag when the connector links, and SetBackupFolder rescans the same folder only after a registration, then clears the flag. Report and RequestIntervalCheck call the connector and DidoraRezaraApp directly. I am replacing these with an event sink and a cycle trigger that are handed to Init. The app becomes the trigger and a process-lifetime DBSConnector becomes the sink, and the app's destructor disconnects the manager so it stops asking it for anything. Registration becomes the member mServerRegistered, which tests can no longer set directly.

In this invariant test, FailedStart, RaceFolderChange and the two rebuild points in Run all store true into the static flag so that the next SetBackupFolder rebuilds from disk. They now have to call IBSMgr::GetInstance()->RegisterServer(u"127.0.0.1", 1) instead. I could add a test-only setter, but that would bring back the back door I am closing. Going through RegisterServer exercises the real path. It only sets the flag if the connected sink's LinkServer succeeds, so the fixture probably needs a fake sink that accepts the link. I still need to check that.

RegisterServer does more than the old store did. It also re-notifies every database still waiting in the failed list whose entry was not replaced, so the invariant checks must tolerate those extra notifications. In RaceFolderChange the call runs on an idle-priority thread pinned to one CPU and takes mFailedLock. That should not change which side of the race the folder change lands on, but it is worth watching. The tests should still pin that the rebuild happens, and the other suite checks that the flag reads false again afterwards.